Pages with a pair of pressure limits, such as the cut-off, minimum and full-load pages, check the two figures only as typed. Figures that look in order can still be saved as readings out of order, or, where the pair must differ, as the same count. The page then reopens showing the pair wrong. Each box's tip should give only the values that keep the pair in order once saved, and the save should refuse a pair whose saved readings break that order.

Right now LegoCoppiaMAP sets the partner's LimiteMin or LimiteMax to the limit just left and returns TraMAP of those bounds. It takes no account of the reading the other box will actually go out with, so the tip can offer a value that collides with it after conversion. The check pages do the same: cut-off checks x(3)+1 > x(4) on figures alone. I want the tip built from MapPairRange, given the partner's bounds narrowed by one when `stretta` holds, plus the other box's reading as it goes out. If no range is left, the tip is empty. I also want a MAPInOrdine built on MapCompareSent that returns true when either reading is not finite, because the write refuses those itself.

The header gains the `lettura` and `stretta` parameters and the new declaration. The callers pass Voce(...,Fonte::Controlli).grezzo. Cut-off passes strict; minimum and full-load pass non-strict. Each Controllo adds the MAPInOrdine check, for the minimum and cut-off pages only when tipo is 0. Pressures read from the unit should also refresh the partner's tip, as typed ones do. Tests should pin two distinct figures that go out as one count being refused on cut-off, and a tip narrowing when equal counts are not allowed.